A network file that sits in a folder with a non-ASCII name, such as a Japanese one, or that names its nodes' settings files in Japanese, does not work properly on Windows. Paths are kept as UTF-8 strings everywhere else in the tool, but the network code builds its folders and file names through the system's narrow encoding. Nodes' files go unfound, and read results land under garbled names. Japanese folder and file names should work for network files the way they already do for single settings files, on Windows and Linux alike.

In the network operations, `ReadTarget` joins the output folder with the node file's name through `std::filesystem::path` built from a `std::string`, then converts back with `.string()`. When two nodes share a target, `Run` builds the "node<N>-" variant the same way. `RunNode` creates the parent directories from a plain `path(target)` in the same manner. On Linux that round-trips the bytes unchanged. On Windows the narrow constructor and `.string()` go through the active code page rather than UTF-8, so Japanese names get mangled. The network file parser has the same problem when it builds the folder, the node paths and the existence check.

I want every conversion at this boundary to treat the string as UTF-8. That means `std::filesystem::u8path` on the way in and `.u8string()` on the way out. This matches how the other file code already handles paths, so I'm not adding a wide-string API here. In the duplicate-name case, the "node" prefix has to be joined onto the UTF-8 filename before the whole name is converted, so the result stays one consistent encoding. The same treatment goes into the network file parser: folder, `lexically_normal` path, and `exists`. A test should copy an example network into a Japanese folder, rename one node file to Japanese, and check that `network check` reports every node and no errors. The read-target naming probably deserves its own look too.